Save states do not keep track of which graphics coprocessor cache lines the main CPU placed. A restore therefore loses that information. States written under the older cache rule can also carry marks for lines filled from a RAM program bank, and these should no longer count as valid after loading. Save and restore need to carry the placed-line record, and older streams should load correctly.

Right now the block-17 field table in this file saves the coprocessor's span end and, from version 4 on, its cacheValid marks. It does not save placedLines, so a restore returns with that record empty. The stream version is rising to 6 through kVersion in StateSaver.h, which also sets kPlacedLinesVersion to 6. So I add placedLines to the table as a SINCE field gated on that constant, and I pull in StateSaver.h to reach it. Reusing the SINCE mechanism means older streams skip the field. The reset before the block already clears it, so no special default is needed.

Older streams still hold marks made under the former rule, which filled lines from RAM banks too. The reader therefore calls dropOlderRamBankMarks after finishRestore when the version is below kPlacedLinesVersion. The quick-save format gets a matching 0xFE6 row. A test should check two things: a version-6 round trip keeps placedLines, and a version-4 stream taken with a RAM program bank loads with every line invalid.